The system startup and shutdown code only uses the file module when its headers happen to be found at build time. When they are missing, the build falls back silently to plain Win32 current-directory calls and skips archive-directory setup and teardown. That means a build can succeed while archive and file support is quietly missing, and the start folder is handled differently depending on the build. The file and archive modules should be a firm part of the engine and always be set up and torn down, so every build behaves the same.

Right now this file wraps the includes of NmArchiveDir.h and NmFile.h in a __has_include check and defines NM_HAVE_FILE_MODULE when both headers exist. System_Startup then calls ArchiveDir_Initialize, SetFileFuncTable(nullptr) and File_GetCurrentDir to fill WindowState.StartFolder. Without the macro it calls GetCurrentDirectoryW instead. System_Shutdown likewise picks either File_ChangeDir plus ArchiveDir_Terminate, or SetCurrentDirectoryW. System_TearDownPartial has no fallback at all: without the macro it does not restore the directory. So a missing header does not break the build. It quietly changes behaviour, and the partial teardown path then leaves the working directory unrestored.

The modules exist, so I want the dependency to be firm. I will include both headers unconditionally and drop every guarded branch, keeping only the file-module calls. I don't want to keep the Win32 fallback for one more build, because that keeps two ways of handling StartFolder alive. A missing header should fail the compile rather than strip features. The window code has the same guard around File_Initialize and File_Terminate, so I'll make that unconditional too. Nothing defines NM_HAVE_FILE_MODULE any more, so I should grep for other uses. The order of calls stays as it is: ArchiveDir_Initialize comes before the directory is captured, and the directory is restored before ArchiveDir_Terminate.

A test should check that StartFolder is set after startup and that the working directory is back to it after both full shutdown and a partial teardown.